CropLines cuts each line as its whole box and pays no attention to shape. Ink from neighbouring lines or stray marks inside the box ends up in the crop. A line that slopes or bends within its box also stays sloped in the crop. Anyone feeding these crops to a recogniser gets clutter and skew. Wanted: when a line has an outline, keep only the pixels inside it. When it has a baseline, straighten the crop so the baseline runs along one row.

Today CropLines takes each line's box, or its rotated rectangle on a straightened page. It adds a 4-pixel white margin on every side and paints anything past the page white. A Line carries a baseline polyline, and the analysis also traces a polygon around the letters. Neither is used when cutting, so a blot inside the box survives and a slanted stroke comes out slanted. I'm giving Line an outline polygon, empty when the exact analysis traces none. The crop will then blank everything outside the outline. When the baseline has two or more points, each column is shifted across the line so the baseline lands on one row. I'm doing a per-column shift rather than a single rotation because the header promises that a bent line comes out straight too. A rotation only fixes a constant slope.

Edge cases: an empty outline must keep today's behaviour of the whole box. A baseline with fewer than two points means no straightening. Columns past the baseline's ends need a sensible shift, probably held at the end value. Points on the outline's edges should count as inside. The header comment on CropLines needs to describe all of this.

The test builds a 48×20 grey page with a stroke from x = 2 to 41 that drops one row every eight columns, plus a blot at (6, 15). The blot is inside the box but below the outline. The test asserts the crop is 48 + 2·4 wide and has exactly 40 dark pixels, so the stroke survives and the blot doesn't. It also asserts those dark pixels lie within two adjacent rows, which shows the baseline has been straightened.